The plan query, diary browser and directory windows stay fixed at their designed size. When a user drags one larger, the extra room sits empty: the lists stay small and the buttons stay where they were. These windows should let their lists take the extra space while their buttons stay at their edges, with nothing overlapping or cut off. The size a window opens at should remain its minimum.

Today each of these windows places its controls at fixed positions. So a larger window only adds blank margin, and a smaller one would clip controls. I want one shared helper that each window fills in its constructor after lang::fitLayout. For each control it records whether it grows wider, grows taller, follows the right edge or follows the bottom edge, measured from where the control sits after fitting. It should also hold the fitted size as the window's minimum. I'm choosing this over per-window layout managers because the positions come from the designer and from fitLayout, and rebuilding them as layouts would risk moving everything. Some windows need extra work on resize. PlanQueryWindow keeps its detail panel parked below the edge, so it has to hide it again and realign the heading. DirectoryWindow has to redraw the number in the face the new width allows. Both therefore need resizeEvent overrides.

The test opens all three windows through the menu and picks the largest visible item view in each. It grows the window by 240×160 and expects the list to grow by exactly that amount. It checks that faults() reports no overlap or clipping. Finally it shrinks the window below its opening size and expects the window to come back to the size it opened at.